The server sends its catalogue bodies (station information, track lists, chat, update information and the update installer) with no entity tags. Players therefore cannot revalidate them and must download them in full every time. Each body should carry a tag that stays stable while the files it was built from stay the same, so conditional requests work.

Today the catalogue builds every body once when the archive loads and keeps only the bytes: ServedStream holds the track list and chat bodies, ServedStation holds the info body, and the catalogue keeps the optional update info and installer bodies. Nothing ties a body to a version. The natural time to make a tag is load time, next to each body, so I am adding a tag string beside each one and accessors for the two update tags. I am not computing tags per request, because that would repeat the work on every request.

For stream and station bodies, I plan to derive the tag from the sources the archive recorded plus the body size, not by hashing the text. The station info lists its streams, so its tag must fold in each stream's id and sources. The update info and the installer have no such sources, so I hash their content; the installer is small and is read whole anyway. The update tags stay empty when there is no update. Tests should check that tags are stable across rebuilds of unchanged files, that the station tag changes when one of its streams changes, and that the update download tag changes when the installer changes. The HTTP side probably still needs a look, to make sure it sends these tags and honours conditional requests.